Printing a section whose lists span several pages of a parameter family prints some parameters more than once. F45 and F46 show up on both the F part 2 and the F part 3 pages, so each prints twice per parameter set. Each value should print once per set in a section, so the printout stays short and unambiguous. Fault memory printing should stay as it is.

Right now PrintLists loads the rows of every list in SectionLists(section, set) and prints them all through PrintRowPair. Nothing connects one list to the next, so a parameter that two pages of a family both show is printed twice. I'll keep a set of (record, element) pairs for the whole section. Before printing a list, I drop every value row whose pair is already in the set, then add the pairs from this list. Value rows are the numeric kinds, the selection kinds, and kind 7. Other rows, bit rows among them, are part of their element's display, so they stay even when the element appeared earlier.

The new pairs from a list go into a separate set and are merged in only after the whole list is filtered. That way a list that names its own element on several rows keeps all of them, and only later lists lose them. Compacting in place inside ListRows keeps the order of the rows. I leave kSectionFaultMemory unfiltered, because its entries are probably records that can legitimately repeat. The test should check that F45 and F46 each appear exactly once in the set 1 part and in the set 2 part of PrintAll's output.